Every recovered item in a scan gets its date and time formatted as text, through general-purpose printf-style formatting. This adds overhead on large folder scans. Produce the same text more cheaply, and keep the output exactly the same for raw values that are zero or out of range.

Right now `ItemTimeText` calls `Printf` with three `%02d` fields. `ItemDateText` returns an empty string for 0 and otherwise hands off to `FormatFatDate`. Both run once per found item, so a general formatter is probably wasted work. The widths are fixed: hours are at most 31, minutes at most 63 and seconds at most 62 as stored, so each fits in two digits. The year is at most 2107, which fits in four. I can fill a preset buffer of `-` or `:` separators by writing zero-padded digits backwards. There's no need for a faster generic formatter.

The risk is drifting from what users saw before, especially with garbage values, so the test should pin the extremes. Time 0 should give "00:00:00" and 0xFFFF should give "31:63:62". Date 0 must still be empty, not `FormatFatDate`'s "xxxx-xx-xx", and 0xFFFF should give "2107-15-31". The new date path has to split the date the same way `FormatFatDate` does, so I'll reuse `SplitDate`.